Axis and origin labels with Chinese characters come out garbled. Scene files give each label two columns, and a Chinese character fills both, but the label text is cut by bytes, so a multi-byte character is split or pulled into its neighbour's label. Labels should be cut by column, never inside a character. A text too short for even one label should still fall back to the factory labels.

Today AxisLabel uses the label text only if it is at least 8 bytes long, and otherwise uses "o x y z ". It takes substr(2 * index, 2) and then trims trailing spaces. That works for ASCII, but a UTF-8 Chinese character has more than two bytes. So "原点横轴纵轴" gives broken byte fragments instead of one character per label. I will walk the string one character at a time, reading each character's byte length from its lead byte. I count an ASCII byte as one column and any multi-byte character as two. Each character goes into the label at column / 2. This keeps whole characters together and matches the two-column layout the files use.

The fallback now depends on columns, not bytes: under two columns gives the factory labels. A text like "ox" no longer falls back, so the labels it does not cover become empty. Trailing-space trimming stays. The test should cover several inputs: a one-column text that falls back, plain ASCII, pure Chinese, mixed text with spaces such as "o 甲乙z ", and "ox" giving empty x and y labels.